When a thin stroke runs into a much wider one at a shallow angle and its cap only touches it, the traced polyline for the thin stroke comes out short. Thinning follows the wide stroke's skeleton through the merged ink, and the thin stroke's end stops well before its real cap, 20 px short in a typical case. The end should reach the centre of the stroke's cap. Ends that really do stop or turn should stay where they are: strokes leaving their line, fillet legs that go on as arcs, stems short of a bar, and hairlines. Short ends lose geometry that users then have to redraw.

The stages already move ends in a few situations. Ends are pulled back onto strokes, carried through crossings, and carried past crossings when their stroke crosses another and runs on a few pixels. None of these handles the case where a stroke's ink merges with another running alongside at a shallow angle. There is no crossing to step past. The merged blob's skeleton follows the wide stroke and simply drops the thin stroke's last stretch, so the end sits wherever thinning lost it.

I plan a new stage, carryEndsAlongMergedInk, run right after carryEndsPastCrossings and before meetAtCorners, with a new EndMove::AlongMergedInk. I could widen capPastCrossing, but it depends on a crossing stroke and a short piece beyond it. Here the evidence is different. One edge of the end's own stroke stays visible along its line: white shows across within kEdgeSlack outside or kEdgeInside inside the half width, probed every kEdgeStep. The walk goes on until the ink along the line stops, at most kMaxMergedWalk. The ink there has to be a cap touched by other ink on one side at most. The end then moves to the cap centre, a half width short of where the ink stops. The "already traced beyond" check in capPastCrossing is worth reusing, so I lift it into tracedAlong and call it from both places.

Most of the risk is in edge cases. A stroke that carries on past its cap into another stroke at about 10° has an edge that drifts off the end's line, so I reject drift beyond kMaxEdgeDrift. Both edges may hide for only kMaxHidden, which allows a small speck touching the stroke. A fillet's leg continues as an arc or bulge and must stay put. Ends whose line meets a straight segment at 30° or more on the way also stay; that covers a stem short of its bar. Hairlines stay because their edges say too little, which is what kMinMergedHalfWidth is for. End segments under 20 px stay too. A move gaining less than kMinMergedGain is dropped so existing geometry does not jitter.

The test draws all of these cases in one raster. It has an 11 px bar, a 3 px stroke meeting it at 7°, one going on at 10°, a stem, a leg with an arc made by DrawRing plus a bulged vertex, and a 1 px hairline. Exactly one end should move, landing near (120.3, 81.8) with its start untouched. Every other end should stay exactly where it was.